The abusive-client stress test in TestNetService, which checks that the station keeps serving after clients misbehave, runs most of its scenarios too few times. Rows where the peer closes or resets during a nested error loop or a modal error box, plus plain connect-and-reset, repeat only about a hundred times, which is likely too few to reliably hit the timing windows where a reentrant loop outlives its connection. More repetitions are wanted so regressions in that teardown path show up consistently rather than occasionally.

The data function abusiveClientsLeaveStationServing_data feeds each row a "times" column that sets how often the scenario repeats. Today the first V column close row uses 200 and almost everything else uses 100. That includes the error-line rows, where a nested loop runs while the peer disappears, the register-error rows that raise a modal error box before the fixed answer, and the bare connect-and-reset row. These races depend on exactly when the close or reset arrives relative to the nested loop, so at 100 iterations a latent use-after-disconnect bug may pass most runs.

I am raising these counts rather than changing the scenarios themselves. The first row goes from 200 to 300. Every nested-loop and error-box row, and connect-and-reset, goes from 100 to 200. The two register-delay rows stay at 100. Each of their iterations waits out a 25 delay, so doubling them would add real wall-clock time for little gain. Their race is about giving up during the delay, not about reentrancy. Adding new rows instead would not widen coverage of the same windows, and changing timings would alter what each row means.

The other columns stay exactly as they are: column index, payload, delay, close point and the reset flag. Only the repeat count moves. What the test still has to pin down is unchanged: after every abusive client the station must still answer a well-behaved request. The main cost is a longer run, so I should check that the test's overall timeout, if it has one, still leaves room.